The playlist proxy tests, along with several neighbouring test files, have drifted from the project's formatting style. Hand-wrapped warning expectations, a one-statement function spread over several lines, and long calls broken at odd points mean that running the formatter over the tests produces a pile of unrelated churn. That churn then lands in whoever touches these files next. The test sources should match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits and the tests keep expecting exactly the same warning texts.

This test file currently mixes hand-wrapped layouts with formatter-style ones. initTestCase has a single statement, the qRegisterMetaType call for KestPlaylist::KestPlaylistUpdate, yet it is spread over a brace block. The QTest::ignoreMessage calls build their expected text with QStringLiteral plus chained arg calls. These are wrapped by hand: the opening of QStringLiteral sits on one line and its string on the next, and several arg calls are packed onto one continuation line. The formatter would lay all of this out differently, so any edit nearby pulls unrelated reflow into the change.

The need is consistency, not behaviour. I want to reshape these statements exactly as the formatter would. initTestCase collapses onto one line. Each ignoreMessage call breaks after its opening parenthesis or after QtWarningMsg. The qPrintable argument goes on its own line, and each chained arg call gets its own continuation line. Here that covers the row-range reset warning from KestProxyModel, the invalid-reply helper, and the KestProxyPlaylist contentsChanged warning. The neighbouring tests need the same treatment. That means the KestPlaylistAdaptor init-failure expectations, spaces inside the SLOT signatures in the BROWSE_SLOTS and QUERY_SLOTS macros, the include order in the registry cleaner test, and long start and createMethodCall calls. Doing all of it in one pass keeps the reformat separate from any functional work. Touching only the lines I happen to edit would leave the files half-formatted.

The main edge case is the expected message strings themselves. ignoreMessage matches the warning text exactly, so the string content must stay byte-for-byte the same. The contentsChanged message is split into two adjacent literals, "KestProxyPlaylist invalid contentsChanged " and "signal: %1 %2 %3". That split is fine to keep, because adjacent literals concatenate identically. I must not move or drop the trailing space. The order of the arg calls matters too: from, remove, get, and range.first then range.second. The SLOT macros are the other point to check. Adding spaces after commas in SLOT signatures should still connect, because Qt normalises signatures, but I want that confirmed when the tests run. Reordering the includes is probably harmless, but it needs a quick check that no header depends on another being included first.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. Above all, every ignoreMessage expectation should still be consumed, which proves the warning texts did not shift. Running the formatter again afterwards should leave these files untouched.